When tesmar-sim is left running for a long time, the engine now bounds its records and trims the oldest transcript entries and fired events from the front. The live printer still treats the vector index as the running count of what it has printed. Once entries are trimmed, it skips new lines, reprints old ones, or resets a slot's progress as if the slot had started over. The printer should keep printing every transcript line and every event exactly once and in order, however long the server runs and however much the engine trims. Scripts that read this output depend on that.

Right now LiveOutput::PollEvents prints FiredEvents() from m_eventsPrinted up to fired.size() and then sets m_eventsPrinted to the size. PollTranscripts does the same with slot.printed against client->transcript.size(), and if slot.printed is larger than the size it assumes the engine restarted the slot and sets it back to 0. That only works while the vectors grow and never shrink from the front. Trimming breaks both. For events, a shrinking vector makes the printer miss the new entries that fill the vector back up to its old size. For transcripts, it sets off the "started over" reset and the surviving window gets printed a second time.

The engine side now exposes how much it has dropped: Events().FiredDropped() for events and client->transcriptDropped for each client. I'll make the printer's counters absolute positions measured from the first entry ever recorded. The end becomes dropped + size, indexing subtracts dropped, and the start is clamped up to dropped with std::max. The clamp handles the case where more was trimmed than the printer had reached. Those entries are gone and can't be printed, so I skip ahead instead of going out of bounds. I considered having the engine tell the printer directly when it trims, but a counter the printer reads is simpler and keeps the engine independent of it. The "started over" check stays, now compared against dropped + size, so a genuine restart of a slot is still recognised. The check against the open console line (a last CONSOLE entry with no trailing newline) needs the same offset inside transcript[].

ConnectRefused seeds a new slot's printed position with the transcript size so the refused client's lines aren't printed. That position also has to be absolute, so it becomes transcriptDropped plus the size.

A test should run a server well past the record limit, for example three times MAX_RECORD_ENTRIES chat lines and events, while polling periodically the way tesmar-sim does every frame. It should check that the records stay within their bounds and that transcriptDropped is greater than 0. Then it should parse the printed output and confirm each chat line and each event appears exactly once in sequence, with the counts equal to the number fired. The polling interval has to be short enough that nothing is trimmed before the printer reads it.